`pennaro resave` can write a block that the effect then refuses to open. It only checks that the save steps succeeded. It should write nothing unless the saved block would open again, and it should say why, so users never end up with an unreadable drawing on disk.

Today runResave looks only at outcome.ok. If any step failed it reports the failed step and its result and returns 1. Otherwise it hands outcome.block to writeFileAtomically. Nothing checks that the effect's own reader accepts the bytes that were produced. The fuzzer comments describe one source of trouble: an input with a big-endian mark carrying stray low bits opens, but nothing written from it opens again. Convert is getting its own guard before it converts. For resave, the most direct fix is to run pennaro::inspectBlock on outcome.block just before the write. If its status is anything other than ReadStatus::Read, I print a clear message saying nothing was written and return 1. That needs the format/block.h include.

I check the output rather than trying to predict bad inputs up front. That way it catches any cause, not only the stray mark. OtherVersion is not accepted here, because a freshly saved block should be of our own version. A test should feed a stray-mark block to resave and confirm it exits with 1 and leaves no output file. It should also confirm that a normal resave still writes.